The nine administrator text fields are listed out by hand in several places: file reading and writing, the editing window, the Windows-1252 save check, and equality. These lists must stay in the same order and could drift apart when a field is added or reordered. I want the field list and its order kept in one place.

In this archive file, a local helper `fields` builds an array of nine `QString` pointers into an `AdministratorDetails`. It serves both `writeRecords` and `readRecords`. Because it takes a non-const reference, `writeRecords` has to copy the details just to iterate. The window keeps its own identical `fieldsOf`. The save check spells the list out again inline, and `operator==` compares each member by name. Any of these could fall out of step with the others. I also need to check that the read and write side use the same order as the form.

I will put the list on the struct itself as `texts()`, with a mutable overload and a const overload that return `std::array`. The header then needs `<array>`, and this file can drop its own include of it. Writing iterates the const overload directly, so the copy goes away. Reading fills through the mutable overload. The file format and field order stay the same, so existing files still load. A test should round-trip every field through write and read, and check that equality notices a difference in each of the nine fields.